In explanation tables with fill-in boxes, a text-only row (box 0) is always drawn as lesson text, even when its step is marked as a caption. Such rows should behave like the same step in any other step table, including captions that leave the running line position alone.

ShowExplanation walks its rows, waits for a key where the step asks, computes x and y, and for box 0 calls DrawLessonText directly. That ignores step.line. A caption row therefore goes through DrawLessonText. According to the ShowSteps header comment, DrawLessonText makes LineEndX and LineY follow the text, while captions are meant to leave them. ShowSteps already holds the correct caption-versus-lesson logic inline, so I'll lift its loop body into a single-step ShowStep in the lesson module. ShowSteps will call it per step, and ShowExplanation will hand box-0 rows to it before doing any of its own wait or position work.

That keeps one definition of how a text step is drawn, instead of copying the caption branch a second time. Rows with a box keep their current path. Separately, the three-sum explore lesson's conjecture lines now carry kCaption. A test should check that a caption row in either kind of table leaves LineY and LineEndX unchanged, and that plain rows still advance them.